Class factory sockets today sit under a single <root>/run/com directory with mode 0700. Each socket has mode 0600, and only the superuser and the owner of the root are admitted. So a program started by an ordinary user cannot reach a COM server that the system or another account runs. Servers of different accounts also cannot coexist. Each account should have its own socket location. The server should decide who may connect from the class's access descriptor, and a client should find its own account's server first, then the system's, then any other.

Right now ClassSocketDirectory(root) returns root + "/run/com". ListenClassSocket creates that directory with EnsureOwnerOnlyDirectory. Both ends call PeerAdmitted, which lets in only the superuser and the owner of the root. Because there is one shared directory, everything is tied to one owner. The 0700 mode stops other accounts before any credentials check can run, so per-class access descriptors never get a say. I'll move the sockets into each account's own directory, AccountDirectory(root, uid) + "/run/com". The listener creates it through OwnRunDirectory. Only that account can change it, and everyone can read it (0755). The sockets become 0666. On the server side, the check moves to the class descriptor in class_access.h.

I could keep one shared directory and make it world-writable. I won't, because then any account could plant a socket under a CLSID. With per-account directories, the client can trust this rule: the account that owns the directory is the account the server must be. So PeerAdmitted goes away. The client instead checks SO_PEERCRED against that account's uid, and it does this even if someone has loosened the directory's modes. The client tries accounts in order: geteuid() first, then 0 if the client is not root, then the others from AccountsWithDirectories. A directory it cannot enter gives E_ACCESSDENIED. A directory that is missing, or an ENOENT or ECONNREFUSED on connect, means nobody listens. The loop probably needs to say how these errors combine across accounts, so a denial on one account does not hide a found server on another.

The header comment, ClassSocketDirectory's signature, the server's peer-check docs, and the tests all follow. Tests should pin the own-account directory at st_uid == geteuid() with mode 0755. They should also show that the class descriptor, not root ownership, decides which accounts may connect. That test is skipped where cross-account tests are unavailable.